Extracting a subgraph from an edge mask and splitting a mask into connected pieces are both run many times per search, and each call pays more than it should. Every call walks every edge index to find the set bits, builds its union-find and renumbering scratch from fresh allocations, renumbers atoms through a hash map, and returns a freshly built graph. Callers that extract subgraph after subgraph need a way to reuse one graph's storage. The results themselves (atom numbering, bonds, ring detection, piece order) must stay exactly as they are now.

Today constructFromEdgeList creates a new molGraph, a disjointSet sized to the source atoms, and an unordered_map from source atom to subgraph number. It then loops k from 0 to maskedEdgeCount(edges.size()) and skips each k whose bit is clear. ufdsMaskConstruct does the same scan over univEdgeList with a freshly built ufdsSplit, and ufdsSplit::split allocates a pieceOfRoot vector sized maxAtom + 1 and a local vector of masks on every call. For sparse masks over a long edge list, most of the scan is wasted, and the allocations are repeated for every candidate.

Several changes follow from that. I iterate with forEachSetBit from the shared mask-word helpers, which visits set bits in ascending order. That order matters: atoms are numbered by first touch, and piece construction depends on the order edges are met. Ascending order keeps both identical to the old loop. The old bound on k becomes an early return when k >= limit. The hash map becomes a vector<int> indexed by source atom, with -1 meaning "not yet met", so hasA and hasB become plain comparisons. The union-find nodes, the renumbering vector, the ufdsSplit, and split's two scratch vectors become function-local statics. I reset them with assign or clear at the start of each call, and reset pending and maxAtom explicitly, because a static keeps them from the last call.

For the output graph I add constructFromEdgeListInto, which writes over a caller-supplied molGraph. I keep constructFromEdgeList as a thin wrapper so existing callers are untouched. The new function counts used atoms. While used is below the current atom count, it overwrites the atom's type and clears its bond list, so both keep their capacity. Past that point it calls addAtom. In both cases it reserves bonds to the source atom's degree. At the end I resize atoms down to used and reset bondCount to zero at the start. I should check whether molGraph holds any other derived state that a reused graph would carry over. If it does, that state needs resetting too.

I could instead make the caller pass the scratch buffers in, which would avoid statics. But that spreads bookkeeping through every call site for no real gain. The cost of statics is that these functions are not reentrant. I need to confirm that nothing calls them recursively or from several threads at once, and that split is only entered with the same uf being filled beforehand. The sets.nodes indices are subgraph numbers, which never exceed the source atom count, so sizing by source.atoms.size() still covers them.

Edge cases to cover: an empty mask, which must leave result with zero atoms even when it previously held many; masks with bits at or beyond limit, which must be ignored; and edges whose endpoints are both new, one new, or both known, including a closing edge that marks the graph cyclic. A reused atom with an older, longer type string or bond list must end up exactly like a fresh one.

Tests should pin down the following. constructFromEdgeListInto on a graph left over from a larger, different subgraph gives the same atoms, types, bonds, bondCount and cyclic flag as constructFromEdgeList on the same mask. Calling ufdsMaskConstruct twice in a row with different masks gives each call the same pieces, in the same order, that a fresh run would, with nothing leaking from pending or maxAtom.